The meshing benchmarks build their test scenes inside one source file: a rolling heightfield of grass, dirt and stone, and a 256-wide "mixed" model made of that terrain, a dozen random balls and 20,000 scattered cells. No other benchmark can reuse these scenes. We want to measure rendering work, such as draw calls and triangles, on the same content. Both scenes should be available to any benchmark, and they must stay exactly as they are so that existing meshing numbers remain comparable. The meshing benchmarks themselves should behave identically.

Right now the benchmark file owns two generators. `heightfield(Volume&, ox, oz, size)` seeds its own `std::mt19937` with 11 and fills a 17×17 lattice of random heights. It samples that lattice with bilinear value noise at `(x + 64) / 8.0`. Each column is filled up to `6 + int(20 * noise)`: slot 2 on top, slot 3 for the next layers, slot 4 below. `BM_MeshHeightfield` calls it for one 32-wide chunk. `BM_MeshWholeModelWithPool` builds a larger model inline. It runs the heightfield at size 256 into a scratch `Volume` and flattens it through `forEach` into `CellWrite`s. Then, from a second generator seeded with 9, it adds 12 solid balls and 20,000 random single cells, and sends everything to `project.writeCells("Model", ...)`.

The problem is reach. Both generators are file-local, and the big model is not even a function. Renderer work is now under way: opaque chunks are sorted nearest-first, and triangles are counted next to draw calls. That work needs a realistic, repeatable scene to benchmark against. Copying the generators into a second file would let them drift apart, and then numbers from the two benchmarks would describe different models. So I'll move both into a shared `bench_models.h`. The terrain becomes `fillHeightfield(Volume&, ox, oz, size)` with the same signature, and the whole mixed model becomes `mixedModelCells()`, which returns the cell list. The pool benchmark then reduces to `project.writeCells("Model", mixedModelCells())`.

I'm keeping the split between volume-filling and cell-list-producing rather than unifying them. The chunk benchmark needs a `Volume`, and the whole-model path goes through `Project::writeCells`, which takes cells. Making everything return cells would force the one-chunk benchmark to replay writes into a volume. That would add overhead before the timed loop and change nothing useful. `sphere`, `character` and `benchPalette` stay where they are, because only the meshing benchmarks use them for now.

The main risk is silently changing the content. Determinism depends on three things. `fillHeightfield` must create a fresh generator seeded with 11 on every call. The ball loop and the scatter loop must share the single generator seeded with 9, drawing values in the same order. And the `forEach` flattening must come first, so that cell order, and therefore which write wins where a ball or scattered cell overlaps the terrain, is unchanged. The modulo indexing into the 17-wide lattice and the `5 + ball % 6` slot choice must move over verbatim. The header has to pull in `Volume`, `CellWrite`, `<random>` and `<vector>` itself. If it defines the functions directly, they probably need to be `inline`, so that a second benchmark source including it links cleanly. The new include sits after the project headers.

There is no unit test here as such. The check is that both meshing benchmarks still build and run, and that they produce the same chunk and cell counts as before. A cheap guard would be a test that pins the size of `mixedModelCells()` and one known column height from `fillHeightfield`. That would catch an accidental reseed or reorder when someone later edits the shared generators for the renderer benchmarks.